When a file cannot be saved beside itself, for example because its folder is read-only, the save goes through the shared temporary folder. If that folder sits on a different volume than the user's file, the save fails with an error about the cross-volume swap, not the actual cause. The user then sees a message about a volume they never chose and cannot act on it. The error should name the real reason, such as missing permission. The old file should stay untouched, and nothing should be left in the temporary folder.

In writeToFile, location is asked for a folder beside the file. If it returns none, its reason lands in locationError and the save builds its own folder in the shared temporary folder. It writes the new file there and asks atomicSaveReplace to swap it in. When that swap fails, the error becomes replaceError. From another volume the swap fails only because of the volume boundary, or because of the same condition that stopped the folder beside the file. So the real cause in locationError is lost.

My fix is to remember, before the fallback overwrites folder, that this save went over the temporary folder. Then on a failed swap I report locationError when it is non-empty, and keep replaceError otherwise. The existing cleanup of *folder on failure stays as it is. I don't want to rewrite the swap to copy across volumes. The folder beside the file is refused anyway, so a copy would not make the save succeed. And that empty-check fallback keeps an error message from ever going blank.

The test needs a real second volume. I'll use /dev/shm when it is writable and on a different st_dev from the test root, and skip otherwise. I point TMPDIR at a fresh mkdtemp folder there and lock the target folder to 0555. Then I save as an unprivileged user and restore the permissions. The test should check that the save fails, that the error mentions "permission", that the file still reads "old", and that the temp folder is empty afterwards. The header for setenv and mkdtemp probably needs including too.